When the viewer can't get its machine identity at start-up, it prints a short message such as "Getting CODE failed." or "Rcrev file open error." and stops, but nobody can tell which file was tried or why. A FIFO or a folder in place of the rcrev file is treated as a file that could not be opened at all, rather than one that opened and could not be read. Wanted: each identity failure keeps its screen message and also names the file and the reason on standard error. A path that exists but is not a regular file should end with "Rcrev get failed." and must never hang.

Today LoadMachineIdentity reads CONF_DIR and CODE from the setup file through LookupCommon, then opens the rcrev dictionary file with OpenRegularFile and reads its first line with fgets. Every failure goes through Fail, which writes only the screen message and returns -1. OpenRegularFile returns a null file for every kind of failure. So a missing rcrev file, a folder and a FIFO all produce "Rcrev file open error.", and nothing records the path or errno.

The file-access layer is being split so that OpenRegularFile can report a FileAccess value (cannot open, cannot read, or ok) and a reason string. I will pass both out here. Fail gains path and reason parameters and calls ReportFileFailure, so the screen text stays exactly as it is and the one extra line goes to standard error. For the setup keys, the reason comes from SetupKeyReason with section COMMON and the key name. That probably tells apart a missing file, a missing section and an empty value. Only kCannotOpen takes the "open error" branch. kCannotRead joins the fgets failure under "Rcrev get failed.", because a non-regular path that opened has no first line to read. I could have kept the null check and mapped it to the open error, but that would misclassify folders and FIFOs.

Edge cases. When the file is fine but empty, fgets returns null and the reason string is empty, so I substitute "file is empty". For cannot-read the reason already holds something like EISDIR's text or "not a regular file". The rcrev pointer is null in that case, so I must test it before calling fgets. The end-to-end test should replace vrk_setup.conf and rcrev with a FIFO and with a folder. It should check the screen message, exit status 255, that the run does not hang, and that standard error names the file.